The requisition read tests are brittle. The items test compares the whole first row against a long literal string, and it also checks a single column by position. The alteration-log test compares every column of every row, including audit fields like timestamps, sequence numbers, screen names and status flags. Any harmless change to those incidental columns breaks the tests even when the behaviour under test still holds. I want each test to check only what its name promises: the matrix order of items, and the order and content of changes with the product and operator named.

Today the items test reads GetItemSoli for requisition 0004 and checks the row count. It then joins the front row with spaces and compares it to a long literal that covers dates, quantities, timestamps, a 0000000555 code, a price and flags. After that it builds a product-and-day order through a small lambda and also asserts that column 8 of the third row is "Sem casca". The alteration-log test compares GetMovoPSol against two full 18-column rows. Those rows include ISO timestamps, zero-padded sequence numbers, a status letter, "Cmp03100.rdmLancaSoliCmp", two nulls and "Confirmar".

The problem is that most of these assertions are not about what the tests are named for. The first test is about matrix order, with the not-imported items appended. The second is about the order of the changes. The full-row comparisons tie both tests to every incidental column of the fixture and the query. A change to any of those columns fails the test for reasons unrelated to ordering. I could keep the full rows and edit the literals whenever a column shifts, but that keeps the coupling. It also makes failures hard to read, because a one-character mismatch inside a 22-field joined string is hard to spot.

So in the items test I drop the whole-row literal and the "Sem casca" check, and I keep the four-row count. The lambda only gets called in one place, so I inline row.at(4) + ' ' + row.at(5) into the loop. The expected order list of rice and pack trees on 2027-03-08 and 2027-03-15 stays as it is, and so does the check on items.at(1). In the log test I project each row onto the fields that say what changed and who changed it. Those are name, day, from, to, why (column 4) and operator (column 12). I join them with '|' and compare the list in order. The pipe keeps the values apart even when they contain spaces, like "Redução do consumo" or operator names. A missing reason still shows up as the text "null". I add a short comment naming the projected fields, because bare indexes like 12 say nothing on their own.

The tests still pin down row count, ordering, product identity, the quantity change, the reason and the operator name. They stop pinning timestamps, sequence numbers and screen metadata. If those columns matter somewhere else, they probably need their own focused test. That needs a look, but it is outside this change.